Writing a file wrapper to a path with the atomic option is supposed to replace whatever item is already there, but it is not pinned down for every kind of item. A note package (a folder holding files), a dangling symbolic link and an empty folder should each end up as exactly the new contents: no stale files kept inside, no link left in place, and no temporary or backup item left beside it in the folder. The plain, non-atomic write should still refuse such a path, a dangling link included, so an existing item is never overwritten by accident.

The existing test in this area only checks that writing over an item needs the atomic write, and that a single note.txt remains afterwards. It does not cover a package that already holds extra files, a symbolic link whose target is missing, or an empty directory. I have not confirmed how writeToPath deals with these. An existence check that follows links would treat a dangling link as free space. A swap that moves the old item aside and then fails to remove it would leave a hidden sibling behind. A write that merges into an existing folder would keep old.png next to the new TXT.rtf.

For the atomic path, I want one guarantee for every kind of item: the result is what the wrapper describes and nothing else. So I will loop over the three cases with the same checks. The path must not be a symlink afterwards. TXT.rtf must read "new text". old.png must be gone. After the loop, the out folder must list only Empty.pmnote, Link.pmnote and Note.pmnote, including hidden entries, so any leftover from the swap fails the test. I am not going to fix this in the caller by deleting the item first. That would open a window in which neither the old nor the new item exists, and the point of the atomic write is to avoid it. The swap itself probably needs a rename that refuses to replace what it does not expect, and the related no-replace rename tests in the file operations code suggest that direction. FileWrapper's write path still needs a careful look to see where links are followed.

The plain write is the other half. A dangling link at the target is an item, so writing there without the atomic flag has to fail. It should report error code 516, the code the test expects for a taken path, and the link must still be there afterwards. If the existence check uses something that follows links, the link would be resolved and written through, or replaced.

The test creates its links with symlink(), which needs unistd.h, and uses QFileInfo for the isSymLink and exists checks. Every path stays inside the test environment, so nothing has to be cleaned up outside it.